The test suites carry the same scaffolding several times over. Each copy sets up a fresh working folder, builds a window against a fake desktop, and waits on the event loop. The command-window tests keep their own copy because they need a desktop that pauses, which the shared window fixture can't supply. The tests for the serial port keep yet another copy of the wait loop. I want a single fixture that works with either desktop and a single wait helper, so a fix made in one place covers every suite.

Today WindowFixture switches to a temporary folder, writes tivrel7.ini through writeState, builds a TForm1 over a FakeDesktop member, and has a static waitFor that spins processEvents until a condition holds or 2000 ms pass. CommandWindow repeats almost all of that by hand: the folder switch, form teardown, folderPath, pathIn, its own state-file writing, and an identical waitFor. The only real difference is that its desktop is a PausingDesktop. The port tests carry a third copy of the waiting loop.

The smallest way to share this is to turn the fixture into a class template over the desktop type, BasicWindowFixture<DesktopType>. WindowFixture then stays as an alias for the FakeDesktop case, so existing tests keep compiling unchanged. Giving the fixture a runtime-swappable desktop would have meant an interface and a pointer, and the tests reach into desktop fields directly (for example realPauses), so a concrete member type is simpler. I add pathIn, since CommandWindow uses it. Its connectTo can then call writeState and create instead of writing the file itself.

The wait loop moves to a shared tests/support/WaitFor.h as test::waitFor. The fixture's static waitFor stays as a thin forwarder so callers inside fixtures don't change, and the port tests import it with a using-declaration. The timeout, the 10 ms processEvents slice, and the final re-check of the condition have to stay exactly as before. The destructor order still matters: the form is reset before the old directory is restored. The existing suites passing unchanged is the check here; the change adds no new behaviour to test.